A cancel issued while sane_start is still waiting on the device (the feeder query, the engine's start) doesn't reach the engine until that wait ends. The engine may even begin a scan after the cancel. A cancel should interrupt those waits promptly and stop any scan from starting, so sane_start returns CANCELLED.

Today JobStart calls vssdkwrapper_StartScanning on the front end's thread. sane_cancel only stores the flag in s->cancel, because it may run in a signal handler. So during the feeder query and the engine's start, nothing tells the engine to give up. The abort comes later, after the start call returns. A cancel stored while the feeder query runs still lets StartScanning go ahead. I will check the flag just before StartScanning and skip the scan if it is set. I'll also run a small relay thread for the duration of the start. It polls the flag at the cancel-check interval and calls vssdkwrapper_AbortScanning once. If the thread can't be created, the flag checks still remain, so I log and carry on.

Because of this, AbortScanning can now be called by both the relay and the reader. The test ACancelDuringTheJobStartIsKept must accept at least one abort, not exactly one. It should still require CANCELLED from start and that every page is freed once.